Hard threshold segmentation with morphology should run a word of 64 pels at a time instead of pel by pel, since hard weights are only 0 or 1. The results must stay exactly the same as thresholding the plain grey morphology. That covers any window width, including partial last words, and both polarities. Pels outside the window must take no part. The results must also hold when a connectivity clean-up runs before and after. Without a test that pins this down, a faster path could quietly shift blob edges near word boundaries or the window border.

Today the run extraction takes one row of class bits at a time. classBits fills a word buffer, and a loop inside extractRuns walks it with countr_zero to emit alternating runs of the two classes. With hard segmentation the weights are only 0 or 1. So 3 x 3 erosion and dilation of the segmented side is just shifts, ANDs and ORs on those bits. Morphology on this path probably still goes through the general weight route, which touches every pel.

I plan to keep the class bits of the whole window, row after row, and run the morphology on them. Then I turn each finished row into runs. The run-walking loop in extractRuns becomes a helper that takes a row of bits and appends its runs, ignoring bits past w. Both the one-pass extraction and the new morphology path share it. This is better than a second copy of the countr_zero walk, which is exactly where an off-by-one at a word edge would hide.

Borders are the subtle part. Pels outside the window must take no part. For an erosion, a missing neighbour counts as the segmented side, and for a dilation it counts as the other side. That holds for the words before the first and after the last. It also holds for the bits past w in the last word, which need forcing to that value before each pass. Otherwise leftover bits from classBits leak into column w-1. Horizontal shifts must carry bit 63 of one word into bit 0 of the next, and back.

Inversion matters too. Eroding the segmented side with invert set is a max on grey, not a min. Opening and closing must apply their two passes in the order that follows from that. The runs that come out must feed the rest of the pipeline as before, and I still need to check that the connectivity clean-up reads them the same way.

The test should compare against a plain reference that is separate from the bit code. That reference does a clipped 3 x 3 min or max on grey values, for a random sequence of one to three operations from erode, dilate, open and close. Then it thresholds, using g > t, or g <= t when inverted. The random cases should cover widths from 1 to 150, so windows up to three words wide, including partial last words and width 1. Heights run from 1 to 12 and thresholds from 2 to 251. I'll check every pel of the kept RLE image against the reference. I'll also check that the class-1 blob pel counts add up to the segmented count. A fixed seed, with the trial in a scoped trace, keeps any failure reproducible.

Clean-up needs its own check. With clean-up before and after and a minimum of 3 pels, the hard path should give the same blobs as grey morphology on a soft band whose half-weight level is the threshold. The clean-up writes full weights, so the colours and the run lists should match blob for blob. The band bounds depend on polarity so that the half level lands on t in both cases. I'll compare blob count, colour and runs exactly.